Several source files, including the stats page test, no longer match the project's code formatting. Some lines run past the column limit that the rest of the code keeps to, short functions are spread over several lines where the style puts them on one, and include order is inconsistent. That makes the files harder to read and review, and a formatting check would probably flag them. I want these files brought back in line with the project's formatting style, with no change at all to what the code or the tests do.

In the stats page test, three spots do not match the formatter's layout, and two of them break the column limit. The array of plain-text cases aligns its items after the opening brace; neither line runs past the limit, but the layout differs from the formatter's. One line of the "every break and long lines" table entry joins several literals and a QChar(0xFDD0) into one long expression. The loop that fills big with "(2018001期) 07 红单 鼠\n" until it reaches kBackgroundChars * 4 puts its condition and body on a single line. These lines are not laid out the way the formatter would lay them out. The same drift shows up elsewhere: in the records page, the distribution tab, the benchmark and the updater there are over-long lines, misordered includes, and one-line function bodies that were split.

I am going to rerun the project's formatter, probably clang-format with the existing configuration, over all the affected files instead of rewrapping by hand. That way every break lands where the tool puts it, and the next formatting pass will not undo my choices. For the cases array, that means breaking after the opening brace and letting the items refill the lines. The long concatenation breaks before the last u8(...) operand with a continuation indent. The while loop's body moves to its own line. I will keep each string literal and u8(...) call whole. Splitting them would risk changing the test data, and the Chinese text and escape sequences such as \u2028 and \U00020000 have to stay byte-for-byte the same.

Nothing beyond layout should change, so I add no new test. What has to hold is that the stats page tests still pass with the same expectations: plainTextOf matches toPlainText on every case, the insertion cases give the same results, and the copy buttons behave as before on the large input. A formatter check over the touched files should also come back clean.